The checker's view of package files is sloppy. A package entry spelled with "./", doubled slashes or backslashes is treated as a different file from the same path written plainly. Entries that name the game folder itself (".", "data/..") or have an empty name end up in the package file set, and the empty name is really there today. Each file should have one canonical name. Skipped entries should be logged as critical. The checker should also say which full release a recovery would download: prefer one matching the installed version that has recovery torrents, otherwise the newest, and report whether it is newer. The tests must cover all of this.

Today the checker test expects the empty string as a member of packageFiles() in reportsMissingChangedAndTruncatedFiles. That shows the current code takes the package's path fields nearly as written. An empty name, a "." or a "data/.." can end up as a package file. Two spellings of one file, "./data//a.bin" and "data/a.bin", count as two files, so the file would be checked twice and its bytes counted twice. The fix belongs in the checker. Each path is normalised once: backslashes turn into slashes, "." segments and doubled separators collapse. Any entry that still resolves to the game folder itself or to nothing is dropped with a critical "package file entry skipped: <name>" line. A later entry that normalises to a name already seen is dropped the same way. The first spelling wins, and the log shows the raw name of the one skipped.

normalisesPackagePaths pins that down with one real file and a handful of bogus entries. The set must be exactly data/a.bin and data/missing.bin. The backslash form has to be accepted as data/missing.bin, which becomes the only damaged file, with 1 byte. The log lines must come out in entry order. They include the plain data/a.bin, skipped because the dotted spelling came first, and the raw "data/./missing.bin". In the older test the expected set simply loses QString().

The second need is choosing what a recovery downloads. Right now recoveryContent() is the content the check itself used, which is a different thing. I rename that accessor to packageContent() and update choosesCandidate. recoveryContent() then answers a separate question, with an optional bool out-parameter telling whether the pick is other than an exact match for the installed version. The rules, as the cases in choosesRecoveryContent_data state them: only full contents count, so anything with version_from is ignored, and only those with recover_torrents. An exact match to the installed version wins, and among several exact matches the later one wins. Failing that, the newest wins, and among equal newest the earlier one. If nothing qualifies the result is invalid and the flag is false. The test seeds the flag with the opposite value so that an unwritten out-parameter shows up, and it also calls the overload with no pointer.

For the signal plumbing, I stop using QSignalSpy on Checker and move to a small shared helper. It records ended as plain ints and progress as variant lists, and the recoverer test uses it too. The reason shows in pausedCheck. After stop(), ended may no longer arrive synchronously, probably because delivery now crosses a queued path. The old direct size check therefore becomes QTRY_COMPARE against QList<int>{-1}, placed after the status check, which still expects Idle straight away. The resume branch compares the whole list to {0}, which also catches a duplicate end. runCheck keeps its "look at what already arrived" logic and its -2 for a missing or repeated end.

The progress assertions in the other tests keep working through a const reference to received.progress. The failsWithoutPackage expectation of a final {1, 1, 0, ""} report stays the same.

Still to check: the helper must be connected before start(), or an early ended is lost. Any other caller of recoveryContent() that meant "the checked content" has to move to packageContent().